The web server tests look up response headers through a small helper defined privately in one test file. That helper takes the answer and a header name and gives "(none)" when the header is missing. Any other test that wants to check a header has to copy the helper or dig into the header map by hand. Reading a header, with the same "(none)" result when it is absent, should be something the answer type itself provides. That way every test asks for headers the same way, and missing headers read the same everywhere.

Right now the web server test file defines a free function, Header, that takes an HttpAnswer and a name. It looks the name up in mHeaders and returns the stored value, or the literal "(none)" when the lookup fails. The tests for status and body, for failing pages and for refused line breaks all call Header(theAnswer, "...") to check content-type, content-length, x-page, x-caption and the "injected" header. It works, but only in this one file, because it sits in the test file's own scope.

The need is that the helper belongs with the data. HttpAnswer is the test harness's view of a response. Its mHeaders comment already promises lower-case names and last-value-wins for repeated headers. A lookup that returns a placeholder for a missing header is part of how that struct is meant to be read. If I leave the function in the test file, the next test that touches headers either copies it or writes its own lookup. A copy could use a different sentinel, such as an empty string. Then "absent" and "present but empty" would start to mean different things from one test to the next.

So I'll make it a const member of HttpAnswer. I'll declare it at the end of the struct, after mError, with a short comment saying it returns "(none)" when there is no such header. I'll define it in the web server's source file, outside the anonymous namespace, beside the rest of WebServer. I'll name the parameter inLowerName. That carries the contract from the mHeaders comment: the caller passes the name already in lower case, and the member does no case folding of its own. Every call site today already passes lower-case literals, so nothing changes in behaviour. I considered folding the name inside the member, since a Lower helper sits in that file's anonymous namespace. I'm not doing it, because the old helper never did, and staying byte-for-byte equivalent keeps this a pure move. The member returns std::string by value, the same as before. That matters because "(none)" is a literal and has to be built as a fresh string, not returned by reference.

Edge cases stay as they were. A header that is present with an empty value comes back as an empty string, not "(none)". A header repeated in the response gives whichever value the parser kept last. One thing could catch a reader out: a response that really sends a header whose value is the text "(none)" looks the same as a missing one. The old helper had the same limit, and the tests only use it to check that headers like "injected" and "x-caption" are absent after a refused write.

Besides the header declaration and the definition, every test call site moves from Header(theAnswer, name) to theAnswer.Header(name). That covers the status/body test, the failing-page test and the line-break test, including the loop over kCases that expects "(none)" for both injected and x-caption. I'll delete the old free function so there are no two lookups left to drift apart. Other test files may use the same harness; I still need to look through them in case any carries its own copy of this helper that should switch over too.

No new test is needed. The existing assertions already pin down both sides of the member: the exact values for content-type and content-length on the binary page, x-page "echo", and the 404 page's content-type. They also check the "(none)" result for headers that must not appear when a page puts a line break or NUL into a header. If those assertions still pass after the switch, the member behaves just as the helper did.